Searching a large image for block identifiers is one pass on one thread. On a multi-core machine that thread is the bottleneck for a single big file. The pass should use a second processor on images large enough for that to pay off, and stay on one thread for small images or single-processor machines.

Callers that already keep every processor busy with images of their own need a way to ask for one thread. The answers must be identical either way: the same match counts, the same last offset, and the same read-error behaviour with the system's reason. A piece observer must also keep working.

Today ScanImageWords forwards to ScanImageWordsAnd. That function begins one WordScan, picks an end and reads the range [0, end) through ImageReadRange. The end is the scan's examinedEnd, or the file's size when an `also` consumer is attached, or 0 when there are no ids. It feeds every piece to WordScanFeed and optionally to `also`. A PIECE_FAILED read marks every result with readError and nothing found. Everything runs on the calling thread, so a large image is bounded by one core's scan rate even when the disk could supply more.

My plan is to cut the range in two and give each half its own ImageFile reader from ImageShareReader and its own WordScan writing into its own results array. The halves share nothing, so they need no locking. At the end I merge: match counts add, and the last match is the second half's when it found one. The cut comes from PassSplitPoint. It is the multiple of IMAGE_IO_BUFFER nearest half of ExaminedEndOf(size), so both halves read whole, aligned pieces. I'm pulling the "all but the last whole word" arithmetic out of WordScanBeginOn into ExaminedEndOf so the split code and the scan agree on the end. A tempting alternative is to keep one scan and hand alternating pieces to two threads. That needs shared state and ordering to get the last offset right, which this layout avoids.

The public surface changes. ScanImageWordsAnd with a bare PieceConsumer and context becomes a PassWatcher passed to ScanImageWords. Its callback gets the part index and that part's results so far, because a watcher on a split pass sees pieces from two threads. ScanImageWords also gets a PassThreads argument, PASS_SPLIT_WHEN_IT_PAYS by default, with PASS_ONE_THREAD for scan's workers. It splits only when there are ids, the file is at least PASS_SPLIT_MIN_BYTES, and UsableProcessors() reports more than one. Callers of ScanImageWordsAnd need to move to the watcher form. I still need to look at where those are.

Failure handling has to match the single-thread pass. I acquire everything up front: the second results buffer, both readers and both WordScanBegin calls. Then a memory failure starts no thread and sets IMAGE_OUT_OF_MEMORY with every result failed. After RunAlongside I check the parts in order. Any part that is not PIECE_WHOLE copies its reader's error into file->error. A PIECE_FAILED fails the whole pass with that reason, so when both fail the first part's reason wins. A short read, meaning the file shrank, just ends that part's words. Either part's range may be empty when the image is short or the cut lands past the end. I clamp the cut to the end and treat from >= to as PIECE_WHOLE without reading.

Word alignment matters. The doc requires the split to be a multiple of WORD_LEN, so no word straddles the cut. Each scan still gets the full file size, so its own examinedEnd bounds it. The second part's reader starts mid-file, so reads go by offset, which is why the fault test wraps pread64. Whatever threads both parts use, the same ImageFile must not be shared between them. Both readers are released whether or not the pass ran.

Tests should pin down equivalence. Split at every word of a small image, and around every buffer boundary, every placed word and the examined end of a large one. Compare found, offset, matches, size and opened with a PASS_ONE_THREAD run, and expect no readError. PassSplitPoint should always land on a buffer boundary near the middle. Fault injection should fail reads in either half or both. The inspection must then report a read error with the system's reason, the first half's when both fail, and never a partial answer.